Several collection source and test files do not match the project's formatter output. Long calls, initializer lists and conditions are wrapped by hand in a style the formatter rejects. Reformat them so a format check passes, with no change in behaviour.

In the collection screen test, the grey-versus-bright check wraps its arguments with a hand-aligned continuation under the opening parenthesis. The formatter, probably with a wider column limit, prefers to break right after `qptest::colorNear(`. It then puts `grey` and the whole `Color4B(...)` expression on one indented line, with the tolerance `4` on the next line. The expression stays the same: each channel of `bright` is scaled by 210/255, the tolerance is 4, and the message "the greyed card is drawn darker" is kept. This is a whitespace-only fix.

The same pass touches other files. These include the `_cardView` construction in `CollectionPanel::initUI`, the refused-size table, the fuzzer's `sub` selection and abort check, and the reward-list expectations. No logic changes in any of them. I apply the formatter rather than editing by hand so the layout is consistent. Nothing new needs testing, but the existing tests should still pass unchanged.